Today a log file can only be read front to back, one frame after another. A viewer that wants to jump to any row, or scroll back, has two options: hold every frame in memory, which fails on very large captures, or reread from the start. We want random access by row number. It should work while the file is still being read, it should optionally count only frames chosen by a filter, and it should report progress. Memory use must stay small and bounded whatever the file size. This has to work for every supported format, BLF containers included.

The public header offers sequential reading: open a reader, pull frames in order, and ask for size, date and stats. Nothing lets a caller return to an earlier place. The only ways to show row N of a huge capture are to buffer all frames or to reread from the beginning, and neither works for a viewer of multi-gigabyte logs. The fix is to make the reader's position and its carried state a value that can be captured and restored. Internally that value is cl_mark, holding the offset, line count, ASC date, last timestamp, and the BLF inner-container position. It sits alongside src_seek and cl_blf_reenter, which let a second reader pick up at that place.

On top of those pieces I'm adding a scan object to the public API. A background thread reads the whole file and records a mark every so many rows or frames. A read of rows first..first+count-1 finds the mark before the first row, sets a separate access reader there, and reads forward. I'm keeping the mark struct itself out of the public header, since callers only need row-based reads. The select callback decides which frames count as rows. Its context has to stay unchanged for the scan's lifetime, because row numbers depend on it. The frames callback gets every frame in batches on the scan thread, so callers can build indexes without a second pass.

Memory is bounded by marks_max, which defaults to CL_SCAN_MARKS when zero and is raised to at least 4. When the limit is reached, about half the marks are dropped so that the rows-per-mark and frames-per-mark bounds double rather than grow without limit. Mark memory is reported in the progress struct. With a selection, frames and rows diverge, so a mark also goes down after F frames, which keeps a rare filter from making reads expensive. BLF is the awkward case. An object can straddle two containers, and cl_mark_get returns -1 there, so the scan has to remember the last place it can actually return to. The unpack path now tracks ib_tail and ib_after so that re-entry is possible. A failed scan sets done and shows up through stats.io_err.

Reads return only rows the scan has passed, which may be fewer than requested, and return -1 on failure. Tests should pin down several things: reading every row by random access gives exactly what a sequential read gives, for each format and with and without a filter; rows beyond the scan's progress are not returned; BLF objects that span containers survive a mark round trip; a small marks_max still gives correct results after thinning; and closing mid-scan stops the thread cleanly.